The full scan already rejoins deleted JPEGs that a live file split in two, but MPEG streams and PDFs split the same way come out wrong. A program stream whose walk stops at the hole without an end code is recorded only up to the hole. A transport stream is treated the same way. A PDF whose cross-reference table sits past the hole is recorded as one contiguous run that takes in the live file's clusters. In both cases the tail after the gap can then be reported again as a separate stream. The wanted outcome is that these become two-piece joins, like JPEGs, with the continuation not reported twice.

Right now ClusterScan::ScanBlock records whatever a recogniser reports as one contiguous file. There are two places it does this. One is inside the loop, for files that began in an earlier cluster and end in this one. The other is after the loop, for a file that starts here. The only gap-aware path is JoinJpeg, and it runs only when nothing was recorded and the cluster looks like a JPEG start. For other formats nothing looks past the hole. The recorded size is simply result.size.

I want two new joiners beside JoinJpeg, backed by carvers in separate units: MpegGapCarver::Find and PdfGapCarver::Find. Each returns a GapJoin, and a size of 0 means no join was found. When a join is found, the joiner replaces the FoundFile's size, sets pieces to the two runs and sets reading_known. This mirrors what JoinJpeg does. For a PDF the trigger is simple: kind equals kind::kPdf. I call JoinPdf in both recording places, because a PDF's end can be reported from a later cluster. The recogniser reporting it then sits in the earlier-file branch.

MPEG is harder because several kinds could come from that plugin. So I track which recogniser reported the result, keeping a reporter pointer that I reset alongside kind. In the constructor I find the MpegPsPlugin in the catalogue with a dynamic_cast and keep it as mpeg_. I join only when the reporter is that plugin and the cluster really starts a stream. LooksLikeStreamStart checks for this: either a transport sync byte 0x47, or the pack header 00 00 01 BA. A program stream that already ends with the end code 00 00 01 B9 in its last four bytes is whole, so I read those four bytes first and return early. I compute the offset from volume.base plus ClusterToOffset of the start cluster, plus the size minus 4. A short read or a size under 4 just falls through to the carver.

The duplicate problem is what calls for the plugin hook. Without it, the MPEG recogniser would reach the second piece later and report it as a new stream. ClaimJoin therefore tells the plugin two things. Its silence now ends with the first piece, since its earlier silent_up_to_ covered the unjoined size. And the second run is claimed. RecognizeCandidate drops claimed runs that the scan has passed and stays quiet inside the rest. PDFs have no such hook. I would rather not add one without a reason, though it is worth checking whether the PDF recogniser re-reports the tail.

progress_size has to follow the joined size, not the raw result.size. So after every join path I take files.back().size in both places, because progress drives how far the scan skips. A join can make the size larger or smaller, so the old value would misstate progress. The existing "if (recorded) progress_size = result.size" stays, and the new assignment overrides it in the recorded branch.

Tests should cover these cases. A program stream split by a live file, with no end code at the hole, gives two pieces and exactly one record. A stream that ends with B9 stays contiguous. A PDF whose startxref points past a hole becomes a join whose pieces skip the live file. The fuzz harness should also check that PdfGapCarver::FindIn never returns pieces outside the buffer, and that its second piece starts after the first piece ends.